Two things go wrong around the persistent database. When the stored list of installed logical blocks has one bad element, the whole list is refused and removed, but the log does not say which element failed or why, so the lost list cannot be traced. Separately, after a legacy database has been migrated and synced, a later reconnect (triggered by a failed write) should succeed on platforms that refuse to remove an absent key, with no "Removing legacy key" error. The state written after such reconnects must still survive a reopen.

The block list decoding today seems to reject the whole list and leave only the generic "Database item 'SER_InstalledLogicalBlocks' cannot be decoded; removing it" error. Refusing the whole list is right, because a partial list of installed blocks would be worse than none. But without the failing element's position, its marker, or a note that the data was cut short, nobody can tell from a field log whether the list came from another layout or was truncated. I want an extra error line that starts "Logical block list refused: " and names the element as "element i of n". It should then say either "its marker is X, not 1" or "it is truncated". The generic removal message stays as it is.

For the test I encode two blocks with EncodeLogicalBlocks. Going by the layout comment, that is a 4-byte header and 66 bytes per block, and I assert the size so a layout change breaks the test loudly instead of quietly moving the offsets. Offset 5 holds the first block's marker and offset 71 the second's. Cutting the bytes to 100 leaves the first block whole and the second one short. Those three cases cover a marker that fails early, one that fails late, and truncation. The bytes must be stored through CreateSafePersistency over CreateAraPersistency, as the typed layer frames them, so the decode failure comes from the content and not from the framing. I also seed the format identifier "Serialization-Layout_1.0" so that opening does not go into the migration path. At the end the database must still open, and HasInstalledLogicalBlocks must be false.

The reconnect problem looks like this. A reconnect rewrites the whole cache into a fresh storage. That rewrite probably issues removals for every item the cache treats as absent, and after a migration the legacy keys seem to be among them. On a lenient platform, removing an absent key is harmless. On a strict one it fails, and the reconnect reports a "Removing legacy key" error. Once the migration is synced, none of those keys are on the medium any more.

One easy fix would be to treat every removal failure as harmless. I do not want that, because it would also hide a real failure to remove a key that is present. Instead I want removals to touch only items the storage actually holds, and once the migration is synced its legacy keys no longer count as something to clean up. The SmartPersistency tests around this change also check that an item can be removed twice without failing.

The migration test loops over the lenient and strict platforms and erases the database each time. It writes the typical legacy database, opens it, and checks that the keys on the medium are the migrated keys. It then writes two states, each with one injected SetValue failure, so that two reconnects happen and a second reconnect cannot pass just because the first one cleaned up. Each write must succeed, log the "Reconnecting database 'velmora_db' due to flash corruption" warning, and log no "Removing legacy key" error, and each round is synced. After a reopen the state read back must be INSTALL_IN_PROGRESS, which shows the rewrite delivered the last value.

Alongside this, IsStorageAvailable probably has to try a reconnect after a failed reconnect as well, which is why the factory call counts in the SmartPersistency tests shift. SWupdateStatus has to keep its memory and the medium in step after a failed reconnect. The logistics reader must skip a FIFO instead of blocking on it. Those parts are covered by their own tests.